The service test that sends stop signals to a Java application only checks that certain lines appear in the output file. It never checks that they are absent. If stop() were wrongly called when the application exits with its own code or returns from main by itself, or if the "stop called" and "line 1999" lines showed up for the service that has no stop(), the test would still pass. I want each case to pin down both directions: stop() and the output written after it appear exactly when a signal reaches an application that has stop(), and the shutdown hooks run exactly once.

Each entry in the cases table carries an output vector. For the SIGTERM cases it is the shared stopped list ("stop called", "line 1999", "hook ran"). For the others it is just "hook ran". The loop then requires each listed line to appear between newlines. A separate check compares find and rfind of "hook ran" so the hooks are known to have run once. Nothing asserts that "stop called" or "line 1999" are missing in the cases where stop() has no business running. A regression that invokes stop() on a normal exit, or on exit:7, would go unnoticed.

Whether stop() should run follows directly from the other fields. It runs only when the main class is "Probe", which is the one that defines stop(), and at least one signal is sent. "Probe$PlainApp" has no stop(), and the exit:7 and plain-return cases send no signals. So I drop the per-case output column and the stopped vector and compute a boolean, stopped, from mainClass and signals. I then assert that the presence of "\nstop called\n" equals it, and likewise for "\nline 1999\n". That line is the evidence that output written after stop() is not lost. I could have added a second "must not contain" vector to each case, but that repeats information the table already has and makes the rows harder to read. A derived condition also cannot drift out of sync with the case definitions.

"hook ran" was in every case's list, so its presence check becomes unconditional. The once-only check stays as it is. The double SIGTERM case still expects stop called and line 1999. Because stopped is only a presence test, the second signal is allowed to do nothing extra. The once-only check covers the hooks, not stop(). The SIGINT case on PlainApp now also asserts that "stop called" is absent, which fits the later errors check that only that service reports a NoSuchMethodError naming stop.

Nothing else in the test should need to change. The argument-prefix check and the stderr expectations keep working on the same output and error files. If the Probe class ever prints "stop called" on paths other than a signal, this stricter check will expose it, which is the point.